ynetd forks a separate process for every accepted connection. Each conversation therefore costs a whole process, the number served at once is held to a modest default, and stopping the daemon means signalling, waiting for and killing children. The daemon should serve all of its conversations within its one process instead. It should take as many at once as its descriptor limit allows, and keep per-address limits, time limits and the SIGTERM/SIGINT shutdown behaving as users expect. It should also offer a handshake timeout and optional per-step request logging, with one log line per conversation.

Today main runs a poll loop over two descriptors: the read end of the signal pipe and the listener. The listener is left out of the poll once `children.size()` reaches `max_conversations`. `accept_one` accepts a connection, sets TCP_NODELAY and logs it. It refuses a peer that already holds `max_per_address` conversations, and otherwise forks. The child closes the listener and the pipe, restores default signal dispositions and calls `serve_conversation`. The parent tracks children in the `Children` maps. `reap` collects them and logs a SIGALRM death as the conversation limit. On stop, `stop_children` sends SIGTERM, polls for about 5 seconds, then sends SIGKILL and waits.

The cost comes from that design. One process per client makes every idle or stalled client expensive. Limits live partly in signals (SIGALRM), and shutdown depends on process bookkeeping. I want one event loop in a separate source file that multiplexes every conversation. This file keeps only startup and teardown: options, the log, detaching, the pid file, the listener and the signal handlers. I drop `Children`, `reap`, `stop_children`, `accept_one`, `restore_default_signals` and their headers (poll, wait, tcp, stat, map, ctime).

I keep the self-pipe rather than moving to signalfd, because the handler already writes the signal number as a byte and the loop can register the pipe with epoll. Since the loop reads that byte, it can tell SIGTERM and SIGINT from other signals. That makes `stop_requested` redundant, so the handler just writes. Whether SIGCHLD is still installed in `install_handlers` needs a look, since no children remain. I create the listener with SOCK_NONBLOCK on the socket call instead of a later fcntl. The error path then only resets the fd under `ErrnoGuard` and falls through to return it empty.

The "listening" log line and the readiness signal (the "R" byte to the parent, or the foreground message) move into a lambda handed to `serve`. The loop calls it once its own setup has succeeded. If that setup fails, main returns 1 and the parent is never told the daemon is ready. After `serve` returns, main closes the listener, unlinks the pid file and logs "stopped". Ending the running conversations becomes the loop's job, probably by closing their sockets in-process rather than through a kill-and-wait grace period.

The options change along with this, in another file. A handshake timeout is added, and the item timeout now covers each whole item counted from the daemon's last answer. The conversation limit counts from the connection. `max_conversations` defaults to 4096, or fewer when the descriptor limit allows fewer, because each conversation now costs a descriptor in this process. Logging becomes one line per conversation, with `--log-requests` for per-step detail. Edge cases the loop must handle: a client that vanishes between readiness and accept, the per-address refusal, and leaving the listener unwatched at the conversation cap so clients wait in the backlog.

Tests can no longer count children in /proc. They should count the daemon's open descriptors against a baseline. Among the hostile clients, an over-long number and garbage are refused at once, so exactly three remain (baseline + 3). The count returns to baseline when those three disconnect, and SIGTERM still exits with 0. For the per-address limit, `raw_connect` should bind different 127.0.0.x sources, so the test can show that the limit applies per address while other addresses are still served. A test under a lowered descriptor limit would pin down the capped default.